Typing start-up keys into a form cannot drive a menu that has just dropped down. For example, after Ctrl+P opens a list's print menu, the following keys still go to the window's shortcuts or its focused widget, never to the menu. Scripted key sequences should reach an open popup exactly as real keyboard input would.

In typeStartKeys, each key sequence is sent one of two ways. If it matches the shortcut of an enabled QAction among the top window's children, that action is triggered. Otherwise the key is posted to the focused widget. Both are posted, so a modal dialog cannot block the rest. When a key opens a popup, such as Ctrl+P dropping a print QMenu down under the print button, later keys still go through that same routing. The menu never receives arrows or Return, even though a real keyboard would deliver them to the popup first.

I'll check QApplication::activePopupWidget() before looking for actions. If there is a popup, I post a KeyPress and a KeyRelease to it, built from seq[0]'s key and modifiers, and return. Posting keeps the non-blocking behaviour. Only the first combination of the sequence is used, which is probably fine for single keys. A test should open the print menu with Ctrl+P, then type keys and confirm the menu handles them.